When a rewrite of the results file is cut short, for example by a crash mid-delete, the record-list screen says nothing about it. Before the list is read, the half-done rewrite should be put right as the next writer would. The teacher should then be told what happened, including the case where it could not be put right.

This file builds the record list's source and roster, and it includes nothing from the results journal. So it reads the results file as it is on disk, even when an interrupted rewrite has left it half done. The data tool's check now mends the file first, through mendResultsFile and takeMendNotes, and the writer's open step mends it through recoverResultsWithNote, and this screen should do the same. I add a small helper, mendsToTell. It mends the file at resultsFilePath(), collects any notes the mend left, and adds the mend's own text when the outcome is Stuck. If there is anything to report, it returns one message with a Japanese lead line saying the rewrite of the results file had stopped partway. Otherwise it returns an empty string.

I have the helper return text rather than show a dialog, so the list-building code stays testable. Its caller, probably the dialog setup, still needs a look so the message actually gets shown. Tests should cover three cases: a clean file gives an empty string, a journal left behind gets finished and reported, and a Stuck mend reports its text.